The plot's peak marks only show each peak's number. When identification has assigned a peak to a nuclide, the label should also name it beside the number (for example "3 Cs-137"). This matters in both the window and the exported SVG, so readers can see which nuclide each peak belongs to without checking the peak table.

Right now add_marks copies a peak's number, channel and row into each PlotMark. Every place that draws a label formats just the number: the SVG writer, the Qt paintEvent, and place_labels, which sizes each box from the digit count. The result reader now keeps a nuclide column in [peaks], and peak_nuclide turns "-" into an empty string. So I add a nuclide field to PlotMark and fill it in add_marks. Then one function, mark_text, builds the label from the number plus the name when there is one. The three callers use it instead of each building their own string. That way the box width and the drawn text cannot drift apart.

Edge cases: with no nuclide column, or with "-", the label stays the bare number, exactly as today. place_labels still multiplies by digit_width, so letters and the space are probably measured a little off. Boxes may come out slightly narrow, and I should check that. Tests should pin mark_text to "3" for an empty name and "3 Cs-137" for a named one. They should also check that add_marks carries the name from the peak's row.